When a new report control is created, its number is the first one where no owned component at all holds prefix plus that number. A component of another class that happens to hold such a name, for example one renamed by the user, pushes the number along for an unrelated kind of control. Numbering should count only components of the same class, for new controls and for the chart that is created with them.

Right now GetFreeClassNumber takes only a prefix. It keeps a cached starting point in FTakenBelow, keyed by that prefix and reset whenever NameGeneration() changes. It then steps n upward while FindComponent(prefix + n) finds anything. So any holder of a name blocks that number, whatever its class. CreateQRControl calls it with kind->namePrefix for the control, and with "DBChart" for the chart inside a chart control.

I'll pass the class name in as well. The loop should stop at the first n whose name is free, or whose holder's ClassName() differs from className. For the control, the class is QRObjectName. For the chart, it is "TDBChart". I still need to check that QRObjectName really matches what ClassName() returns for the controls built here, or nothing will ever count as the same class. The cache has to be keyed on class and prefix together, joined with a slash, so that two classes sharing a prefix don't reuse each other's starting point. The declaration and its comments in the header change to match.

One edge case matters. When a different-class component holds prefix + n, that n comes back as free, and SetName then gets a name that already exists. I need to look at how SetName treats a name that is already taken. The cached n keeps its linear behaviour, because a returned n is not stepped past until a later call finds a same-class holder there.

A test should cover three cases. Same-class holders are skipped. A different-class holder of prefix + n does not block n. Renaming or removing a component, which bumps the generation, lets a lower number be handed out again.